The late-months column abbreviates each month name to its first three bytes, which can cut a non-ASCII UTF-8 character in half for translated month names and leave broken text in the table. It should show the first three whole characters instead, whatever the language.

Right now lateMonths joins the months with commas and takes monthName(m).substr(0, 3). That counts bytes. For English names this is fine, but now that other languages and code pages are in play, the month names probably come back localized in UTF-8. Any accented letter among the first three takes two or more bytes, so the cut can land inside a sequence. The result is then invalid UTF-8, and displayWidth and cell probably measure and pad it wrongly too.

I'll add a small helper, firstCharacters, that walks the bytes and treats any byte whose top bits are not 10 as the start of a character. It stops at the start of character count+1, so continuation bytes always stay with their lead byte. A name with fewer characters than asked for comes back whole, and a count of 0 gives an empty string. This counts code points, not grapheme clusters, so a decomposed accent would count as its own character. That seems acceptable for month names. Tests should check that ASCII names still give three letters, that a name with a multibyte letter in its first three gives three complete characters as valid UTF-8, and that short names are left as they are.